Each section's sheet file defines its helper tables under the same generic names in an anonymous namespace. These names clash as soon as several of these files share one translation unit, for example in a unity build. Every section's tables need names unique to that section.

Right now each section file declares two constexpr arrays, `classes` and `singleControls`, in an unnamed namespace inside `tarnwick`. Its sheets function, here `identificationSheets()`, returns them as `{classes, singleControls}`. Internal linkage keeps this legal when each file compiles on its own. But if the files are merged into one translation unit, which is probably what a unity or jumbo build does, all the unnamed namespaces become one and the definitions collide. Error messages and debugger output are also vaguer than they need to be.

Wrapping each file in its own named namespace would work too, but that adds nesting for little gain. Prefixing each array with its section name is the smallest fix: `identificationClasses` and `identificationSingleControls` here. The data and the returned `SectionSheets` stay exactly the same. I'll do the same in the metadata reference, distribution, entity/attribute and data quality files. Other helpers in those files, such as `timeConventions` or `recordingFormats`, probably need a uniqueness check too. A unity-style compile of all section files together is the useful check.